In the sent-SMS window, the last column ("Laporan") shows the time the network reported delivery as a raw slice of the stored timestamp, e.g. "08:00:09". Every other time in the application follows the database's own way of writing times, e.g. "08.00.09". The report time should follow the database's format too. When no valid time can be read, the cell should stay empty.

Right now `reload` fills the report column with `sms.reportedAt.mid(11, 8)`. That takes characters 11 to 18 of the stored moment string as they are, so the colon separators always show, whatever the database's time format is. An empty or short `reportedAt` gives an empty or partial slice, and text at those positions that is not a time would still appear in the cell. What I want is to read that slice back into a `QTime` with the "HH:mm:ss" pattern and render it through `DatabaseLanguage::timeText`. If the parse fails, I return an empty string so that waiting rows stay blank. I put this in a small const helper, `reportTime`, so the cell list stays readable.

The window then needs a `DatabaseLanguage` member. I refresh it at the start of each `reload` with `DatabaseLanguage::read(m_connectionName)`, wrapped in `reportErrors`. A failed read only gets reported; the list still loads, so the member probably has to default-construct to something usable. The header needs the include and the member. While I'm there I'll fix the misplaced column comments. The existing test expectation moves from "08:00:09" to "08.00.09" for the delivered row. The waiting row must still end with two empty cells.